The test file for outside content has its own helper that installs a fake default handler for http, https and mailto. The handler records every address it gets in a file, and the helper also hides the system handlers. Other tests probably need the same recording behaviour, and keeping a private copy here means the setups can drift apart. The wanted outcome is one shared way to record opened addresses, with this file using it. The click-limit test should still check that one click opens at most one link.

Right now `install_recording_handler` sits in this file's anonymous namespace and does two jobs. It writes a shell script under the temp data dir that appends `$1` to `opened`. It writes a desktop entry and a mimeapps.list that make that script the default for http, https and mailto, and it sets `XDG_CONFIG_HOME`. Then it calls `hide_system_handlers`, which points `XDG_DATA_DIRS` at a folder under the data dir. The only caller shown is `OneClickOpensAtMostOneLink`.

I want the recording part moved into a shared test helper, `install_url_recorder`. It takes a plain path rather than a `TempDir`, so callers that don't hold a `TempDir` can use it. Hiding the system handlers is a separate concern, so I keep it out of the shared helper and call `hide_system_handlers` explicitly at the call site. The order stays the same, recorder first and then the hiding. I'm assuming the shared helper does not also set `XDG_DATA_DIRS`. I need to check that it doesn't, because if it did, the later `hide_system_handlers` call would overwrite its `XDG_DATA_DIRS` entry.

The shared helper lives in another file, and I need to check that this file includes its header. Once nothing here calls the old helper, I delete it. The test itself keeps the same assertions on `clicked` and on the contents of `opened.txt`. So it pins down that the new helper still routes all three schemes to the recorder and writes one address per line.